Knowledge API requests whose text fields hold only full-width (ideographic) spaces or other Unicode whitespace are not treated as empty, so they get through where ASCII-blank input would be rejected. Also, the search endpoint's top_k should accept any 64-bit integer without the request failing.

Today `blank` only checks for the ASCII set " \t\r\n\f\v". A string of U+3000 ideographic spaces, which is common input for a Chinese-language service like this one, counts as non-blank and passes validation. I want to delegate to `qv::text::trim`, which trims by Unicode White_Space, and call the string blank when the trimmed result is empty. That keeps a single definition of whitespace across the codebase and avoids hand-listing multibyte sequences here. Probably a test should cover ideographic-only, NBSP-only, mixed ASCII/Unicode whitespace, and text with real content around such spaces.

Separately, the search handler binds `top_k` into an `int`. Values beyond 32 bits probably fail the binding or get truncated. I'll widen it to `std::int64_t` and let the search clamp it. I still need to check that `Binder` has an int64 overload and that the search takes a wide value. A test should send a very large top_k and expect clamping rather than a bad request.